When the label window opens or edits a label with many photos, preparing it for display decodes every picture first, on the calling thread and the free cores. Nothing appears until the slowest photo is done. The window should show such a label at once. Pictures already decoded should appear immediately, and the rest should fill in once they are decoded. Printing and checking must still decode every picture they need before going on. The window also needs a way to learn that a preparation left pictures out, so it can redraw once they arrive.

Today `prepare` works out which pictures fall within the budget through `picturesToDecode`. When there is more than one, it decodes them together with `decodeLabelPictures`. Then, per object in the loop, it calls `decodeLabelPicture`, which finds the picture in the decoded cache or decodes it synchronously. Every mode therefore blocks on decoding, including the editor ones, where the user only needs something on screen quickly. The cause is that `prepare` has no way to take a picture only if it is already decoded.

I'll give the renderer an opt-in setting the window turns on. When it is on, Editor and EditorRetry preparations skip the bulk decode. Per object, they ask the picture module for the picture only if it is decoded by now. When the answer is nothing, the object is left out for this pass and a pending flag is set. That module needs a non-decoding lookup that keys entries exactly as `decodeObject` does. So I'll factor the side computation into a shared helper, and give the cache a `find` that returns nothing while an entry is missing or under way. Empty bytes still count as known, with a null image, so the existing error path for undecodable pictures runs unchanged. Print and Check ignore the setting.

To fill the pictures in, the window needs the same set decoded off to the side. A static entry point that reruns the budget and selection and returns the decoded list lets it hold the images while it prepares again. The pending flag resets at the start of every prepare. Copying the selection must not copy a label with holes, so that path has to settle pictures first. Tests should pin three things: an editor preparation with pictures later on marks pending and decodes nothing, a second preparation after `decodePictures` finds them all, and Print still draws every picture regardless of the setting.